The T-SQL engine cannot run RAISERROR. Scripts that report business errors with RAISERROR('text %s %d', severity, state, args...) fail to parse. RAISERROR should be accepted with printf-style substitution and an optional WITH clause. It should emit a message with the right number, severity and state, set @@ERROR when severity is above 10, and let the batch continue.

The statement parser dispatches on leading keywords such as PRINT and RETURN. RAISERROR is neither a dispatch branch nor in the list of words that start a statement, so it is a syntax error and the whole batch is rejected. I am adding a branch that reads a parenthesised, comma-separated argument list and fails if fewer than three arguments are given: message, severity, state. It then skips an optional WITH followed by option words. The arguments are stored in values, the same way other statements keep expression lists, so I do not need a new field on Stmt. Stmt needs a Raiserror kind. The word also goes into the statement-start list, so the statement before it ends correctly without a semicolon.

The executor needs a case for formatting and emitting the message. There is also a subtlety with @@ERROR. runStatement currently clears frame().error on entry. That would wipe a RAISERROR's error before a following "select @@ERROR" could read it. So the reset moves to after each statement, and Raiserror and the container kinds are excluded. For %d substitution I print the argument's text directly. That is simpler than real printf and good enough for this engine. The test should cover substituted text, error number 50000, @@ERROR reading 50000, and severity-10 messages staying informational next to PRINT output.